With --auto, a colour image (three planes or a debayered mosaic) gets one pair of thresholds shared by all three channels, so the sky background comes out tinted. Each channel should get its own automatic thresholds and balance so the background shows grey. A series run with --same-display must still give every frame the first frame's single display.

Today MakeColourFrame renders a colour frame through ColourDisplay with only s.Render.Debayer. ColourPicture then copies the document's single HighThreshold, LowThreshold, DisplayFunction and MidtonesBalance onto all three channels. I am changing ColourDisplay to take the whole TRenderOptions, so that when Auto is set it works out settings channel by channel. If I passed s.Render unchanged here, a --same-display series would lose its point. The first frame's display is applied to every frame through ApplyDisplaySettings, but the per-channel auto would recompute thresholds from each frame's own planes anyway.

So I copy the render options and reset Auto when s.Series.SameDisplay is set. ColourDisplay then falls back to the document's single pair, which is the pair the first frame set. Without --same-display each frame gets its own per-channel auto. The other callers (convert, render, thumbnail) also need to pass the options. A test should check that with --same-display two colour frames use the same thresholds on every channel.